Today the console's watch on the handset lives apart from the serial line it watches. Two problems follow. A port reached through a link, such as a USB adapter under /dev/serial/by-id, can be taken for a vanished handset, which raises an alarm, a notice and a reopened line. Choosing "Esci" while a read cycle or call holds the line can close it mid-exchange. Wanted: no false loss alarms, a loss told once with a notice withdrawn on return, and "Esci" waiting for the line to be free so no message is lost.

Right now the main window creates the context's serial port itself in avviaLinea, closes it bare in chiudiLinea, and keeps a separate SorveglianzaTelefono that watches the port by the context's NumeroPorta. Because the watch and the line are separate objects, the watch has no idea who is using the line or what device path it really is. Its loss signal is wired straight to the alarm, with no notice to go with it. Closing does nothing to wait for a cycle that is still running. I want one LineaTelefono object that owns the line: it resolves the port to a device through the preferences (falling back to /dev/ttyS), it watches the line, and it reports which task holds it through occupataDa. The header then exposes linea() in place of sorveglianza(), and the context gets a pointer to it that the destructor clears.

For exit I add lavoroInCorso(), which counts a cycle, a tick job or any holder of the line as work still going on. I also add a m_chiusuraInAttesa flag so that "Esci" waits and retries instead of cutting the line. Those waits run the event loop, so close can come back in while work is in progress, and the flag keeps that re-entry in check. Tests should pin two things. First, a linked pseudo-terminal polled every 100 ms over several seconds must never be reopened, notified or alarmed as lost. Second, "Esci" during a slowed AT+CMGR cycle must close only after the exchange ends, with every stored message either turned into an event or still in the handset.